When the contrast sheet command checks a whole site with JSON output, it keeps every page's rendered elements in memory until the end, and only then builds and prints a single report. A large site can use a great deal of memory this way. The JSON report should instead be written out page by page as each file is checked, so that a site's elements never all need to be held at once. The report's shape and content should stay the same, and the other output formats should also stop keeping elements they never print.

Right now sheetJsonReport builds one Json value for the whole run. It makes a files array, appends an object per FileCheck (an error object with message and optional line and column, or pages, warnings and pass), then wraps everything with the level and dumps it once with a trailing newline. Because of that, runSheetCommand has to push every FileCheck, with its full elements vectors, into check.files before anything is written. That is where the memory goes on a large site.

I'll split the report into a head (level plus the opening of the files array), one serialised object per file, and a tail that closes the array and adds the newline. sheetJsonReport stays available and just joins these parts with commas, so its output should come out the same as before. Each file object is still dumped with the replace error handler, so invalid UTF-8 in a file name still turns into U+FFFD. I could have streamed a SAX-style writer over the whole document, but per-file objects joined by hand are simpler. The level string goes through Json's dump, so its quoting stays correct. The command side takes an output stream. When it writes JSON, it sends the head before the first file, a comma before each later one, and clears elements afterwards. If no files were checked it sends head and tail together. For text and other non-JSON formats the elements are cleared as well, so the summary line has to read the new elementsChecked and elementsFailing counts instead of counting elements. Whoever builds page FileChecks must fill those counts in, and that still needs a look.

Tests should check that the joined parts match the old single-dump output for zero, one and several files, including an error file. They should also check that a streamed run produces valid JSON identical to the non-streamed report, and that the text summary counts are unchanged.